When one address holds more than its share of the server's seats, the server's refusal reads as a terse English log line ("refused connections from …"). It should say it once, in the program's own Russian words, naming the address and the limit, however often that machine keeps trying. Operators read these logs.

Today the out-of-descriptors test in ServerProgram treats its error output as clean when every line matches "stillwater.server: refused connections from 127.0.0.9:". It allows any number of such lines and any wording after the colon. The refusal is about to be worded like the rest of the program's messages: "с адреса 127.0.0.9 подключений больше не принимаем (предел 8): новых впустим, когда кто-нибудь с него уйдёт". So the regular-expression filter no longer describes what the program prints.

I considered loosening the pattern to a Russian prefix, but that keeps the old vagueness. Instead I split the errors into lines, remove every line that exactly equals the expected sentence, and expect nothing to remain. That pins down the exact wording and the limit of 8 for this setup. Any other error line, or a differently worded refusal, still fails, and the full errors are still printed on failure. This test does not enforce "said once"; the Server unit test does, by having two refused clients and expecting a single logged line. The server code has to change to print the new text and to log a repeated refusal only once.